In a field battle between two computer houses, the screen never computes its list thumbs, so the zero-filled record keeps an empty thumb rectangle at the screen's corner. A press at (0, 0), or anywhere in that column of a list's track, takes that thumb as held. This includes the release the window makes itself when it loses focus. The leftover drag then makes the player's order phase ignore clicks, and the end-of-phase button stops working. An empty thumb must never be taken, and no drag should outlive the button.

Right now List_ScrollButton_Hit marks a slot's thumb as dragged when List_Slot_HasThumb is true and the pointer is inside thumb_rect. List_ScrollBar_Step does the same when the pointer is inside the thumb's column between the track's top and bottom. Neither check asks whether the rectangle is real. A record zeroed at the turn's start has thumb_rect all zeros, so a pointer at x = 0 passes the column test anywhere on the track. In the rectangle test, (0, 0) probably counts as inside, depending on Hit_Rect's edges. Separately, Mouse_LButtonUp clears up_pressed and down_pressed but not drag, so once a drag is set it survives the release.

I'm fixing both sides. I'll add a List_Thumb_Takable helper that requires List_Slot_HasThumb and a rectangle with positive width (left < right), and use it in both press paths. That is enough to exclude the zero-filled case without adding a separate "computed" flag that every screen would have to set. I'll also clear drag[slot] in Mouse_LButtonUp, so a release anywhere, including the synthetic one on focus loss, ends the drag. Guarding the press alone would still leave a real drag stuck if the release came outside the normal path.

The list-window test should cover kinds 0, 6, 10 and 11 with zeroed records. It should press at x = 0 at y = 0 and at the track's middle and bottom through both entry points, and expect no drag, the list tops unchanged at 0, and the thumb still "0,0,0,0". The field-battle test should run focus loss, a corner click, a thumb click and a thumb drag through the mouse dispatch. It should check that no drag remains, that the drag still scrolls itiran_top2, and that the end-phase button moves the phase to kYasenSubCpu.